While a backup scans its source folders before copying, the progress display gives no sign of how far the search has got. A large tree can look frozen. The progress view should show a running count of folders searched so the user can tell the scan is moving.

FileSelector keeps a CopyProgress reference, but it takes it as const. So walkFolder can only read progress, never report to it. The function opens each folder, calls noteStatus(fd) and then collects subfolders. Nothing tells the progress object that another folder has been reached. The UI has nothing to show until copying starts. I will make the constructor take a non-const CopyProgress&, which probably means updating the header and the call sites that pass a const object. Then I will call m_progress.FoldersSearched(m_allFolders.size()) right after noteStatus. I report the size of m_allFolders rather than keep a separate counter because the selector already tracks that collection, and it needs no extra state.

A folder that fails to open returns early, before this report, so it is not counted. I still need to check whether m_allFolders already holds the current folder at this point, or whether the count lags by one. A test should walk a small nested tree and check that FoldersSearched gets rising values and ends at the number of folders that opened.